A headless run can only play a hand-written key script. A game recorded in the window cannot be played back headless, so a reported session cannot be reproduced in CI or inspected with the usual dumps. The wanted outcome is that `--headless --replay FILE` plays a recording at once on the virtual clock. By default it uses a copy of the data folder, so the user's files are not written. It warns when the data files differ from the ones recorded, and it fails with a clear message and a non-zero status if the replayed screens drift from the recording. A recording passed to `--keys` should be refused with a hint to use `--replay`.

Today `RunHeadless` parses `o.script` with `ParseKeyScript` and builds a `HeadlessHost` from the result with `o.clock` and `maxSeconds`. It then builds a `Program` on that host against `dir`, runs it to `o.until`, and writes the requested dumps. The only input is a key script. Now that the shared reader understands recording items (Clock, Poll, Check and the header items), two things are missing. A headless entry point has to feed a recording through the program. And a guard has to stop someone passing a recording as a plain script, which would be read with wrong semantics. The script reader's `recordingLine` probably marks where recording-only items appear. If it is non-zero, I reject the script with the line number and point the user to `--replay`.

Replay needs almost everything the script path already does: the output-path checks, WAV and audio setup, dump writing, and the status rules. So I don't want a second copy of it. I'll move the body into an internal `RunScriptOrRecording` that takes an optional `Recording`. `RunHeadless` becomes a thin dispatcher: `RunReplay` when `o.replay` is set, otherwise the old path with `nullopt`. When a recording is present, the key script parsed is an empty string view. The `Replayer` supplies the input and wraps the `HeadlessHost` as the `Host` the `Program` sees. The recorded clock decides how long the run lasts, so the host gets `kMaxScriptSeconds` instead of the user's `maxSeconds`. The `false` passed to `Replayer` means no real-time pacing, which is what the window path's `true` turns on.

`RunReplay` mirrors the window's `Watch`. It reads the file with `ReadRecording` and reports a `ScriptError` with its line, its token when there is one, and the message. Then, when `replayOnCopy` is set, it makes a `FolderCopy` of the data folder. The copy's lifetime must cover the whole run, so it stays alive in `RunReplay` until the shared function returns. A failure to copy is a usage-level error with status 2, as are read errors. For each data file `FilesThatDiffer` reports, it writes a warning that the replay may differ, but it goes on. A differing file is worth knowing about; it doesn't prove the replay will fail.

After `Run`, I call `replayer->Finish` with the final screen and check `Drift()`. A non-empty drift is reported with its location and forces status 1. It must not become 2, because the arguments were fine and it is the behaviour that changed. The end message, the dumps and the write-failure promotion then run as before, so a drifting replay still leaves its screenshot and state for diagnosis.

Elsewhere: option parsing needs `--replay` to be allowed alongside `--headless` while `--keys` stays separate, the usage and help texts need updating, and the key-script header moves under the recording directory. The forward declaration and the split anonymous namespace keep `RunHeadless` as the only exported symbol.

Tests should pin down several things. Recording in the window and replaying headless reproduces the recorded screens with status 0. A recording passed via `--keys` fails with status 2 and the `--replay` hint. A malformed recording reports its line. By default the data folder is left untouched. A changed data file produces the "may differ" warning. A tampered checksum produces the drift message and status 1, and the requested dumps are still written.